On the high-score name entry, a mouse click can end the entry as if Enter were pressed, so the name the player is typing gets cut short. A click there should do nothing; typing and Enter should be the only way to finish. Also, if the game is quit during the entry (window closed, a signal, or the display lost), the new score should still be saved, as Enter would save it. Today only some of those exits reliably keep it.

Right now EnterName frees the pointer with MouseRelease and loops on the poll until Enter. Clicks are probably turned into Enter by the platform layer somewhere, and nothing tells it that typing a name is a context where that is wrong. My plan is to let the game frame say, on every frame, whether clicks count as Enter, true only when game.playing is 0. EnterName then switches it off for the whole entry. Because GameFrame sets the flag again each frame, I don't need to restore it when the entry returns.

For quitting, the current code registers saveEntryOnExit with std::atexit once, guarded by a static flag. The comment relies on atexit's reverse order so the hook runs before the platform's and the sound's teardown. A signal or a lost display probably does not reach atexit cleanly, or reaches it after teardown has begun. So I want to hook into the quit path itself through a saver registration in the quit module. saveEntryOnExit already returns without doing anything unless entryRank >= 0, and finishEntry sets it back to -1, so the entry can't be saved twice.

I will drop the static guard and register the saver on every InsertScore call. That only works if the registration ignores a function it already holds, which I still need to check in the quit code. Tests should cover three things: a click during entry leaves the entry open; closing the window mid-entry saves the partly typed name with its score; and several high scores in one session never save the same entry twice.